The tempo arrows and the live panel's tempo percentage are two separate controls today. The arrows change the sequencer's own tempo one bpm at a time, and the live panel scales the song by a percentage, but the tempo display ignores that percentage. A singer who uses both sees a bpm that is not the one being played. An arrow change is also not kept when the song is replayed. The two should be one setting: the arrows move the live tempo, the display always shows the bpm actually played, and the setting is remembered with the song.

Right now TempoStep asks the sequencer for its tempo, adds the delta, sets that tempo with an MCI "set … tempo" command, and shows it. showTempo just prints the bpm it is given. The live panel's tempoPercent never reaches the display, so the panel and the arrows disagree. The transport knows nothing of the live settings, so I'll give it two optional callbacks, one to read the percent and one to set it. MainWindow wires these to live_->settings() and setLive(...clamped(), true). That way the percent keeps going through the panel's clamping and memory, and the transport needs no new dependency. When the callbacks are unset, the old path, the sequencer tempo command, still works.

showTempo will remember the song's own bpm it was handed in shownBpm_ and display it scaled by the percent, rounded half-even. A new public refreshTempo redraws that remembered value after the live tempo moves; setLive calls it when remembering. shownBpm_ resets to 0 on songOpened, so a fresh song falls back to showSequencerTempo, which has to become public. In TempoStep the base is shownBpm_ when set, otherwise the sequencer status. I compute the bpm currently shown and ask for the percent that gives shown+delta. Whole percents can round back to the same value, so if the result equals the current percent I force one step in the delta's direction. Clamping to the allowed range is left to the panel's clamped().

Tests should pin down a few things. From 100% on a 100 bpm song, up shows 101 and the percent is 101. Many downs stop at 50 bpm and 50%. On oh-susanna at 110%, one arrow down gives 109 and the display matches the played bpm. The agreement helper should expect own tempo × percent. A tempo set while stopped must still hold after Play. Sending tempo 0 directly must still be refused by the sequencer.